The simulator's file specs cannot model a register mailbox, where one file takes command writes and another file in the same folder returns the reply. Tests of code that talks to firmware this way cannot run against the sim. A spec should be able to mark a file as the "requests" or "registers" side of a mailbox and give canned answers keyed by command, each with a status and a hex payload.

Right now the spec reader fills values, answers, registers and fault from JSON. A dynamic file answers from its own state only, so two files cannot share a conversation. I want a "mailbox" member on the spec, an object holding a "role" and optional "answers". The role has to be "requests" or "registers", and anything else fails with the ".mailbox.role" location in the message. Each answer is keyed by the "<command> <sub>" text and holds a numeric "status", default 0, plus a "payload" parsed by FromHex into bytes. I store the role string in spec.mailbox and the parsed answers in spec.mailboxAnswers. Dynamic() then has to count a non-empty mailbox, so the existing "dynamic" check accepts these files. The status is narrowed to uint8_t and I do not range-check it, which is worth a look.

Other pieces have to agree with this. The serve loop probably groups mailbox files by folder, the path up to its last slash, so both sides share one QvSimMailbox. AttachMailbox merges each file's answers into it, which means answers can be listed on either file. Writes go to Store or Select depending on the role, and a snapshot of the "registers" side reads from the mailbox. Tests should cover a bad role being rejected, a non-object answer being rejected, bad hex being rejected, status defaulting to 0, and a request written to one file coming back as its answer through the sibling file.